When the CW decoder checks its timing against the search readings, it can settle on an overly long unit. That unit reads several elements as one mark. Of the longer readings that qualify, the decoder should prefer the shortest unit, so that it decodes the elements correctly rather than merged ones.

In checkedTiming, the loop over m_searchReadings keeps a pointer `longer`. A reading qualifies if it has at least kCheckMarks marks, its per-mark evidence reaches kSearchEvidence, and its unit exceeds the settled reading's unit by more than kSearchAgreement. The problem is the strength test. Each candidate must beat kCheckStronger times the per-mark evidence of the best one found so far. A still longer unit merges elements into single marks, so its per-mark evidence tends to rise. The chain therefore drifts toward the longest unit that keeps getting stronger.

I'll compare every candidate against the settled `reading` only. Among those that pass, I keep the one with the smallest unit. I'll also add a comment explaining why. The first candidate to pass sets `longer`. Ties on unit keep the earlier entry, because the comparison is strict. A test should give the search several qualifying longer readings, with the longest also the strongest per mark, and check that the returned estimate uses the shortest qualifying unit. Whatever follows when `longer` is set probably needs a look to confirm it still fits.